Closing the program while the instrument is recording a trace is not handled today. The only exit question is about measurements not saved in the protocol. A running recording is not stopped, and what it has captured is not kept. Joined traces that were never saved are not mentioned either. Before exit, the operator should be warned in one question about everything that would be lost. A live recording should then be stopped and saved as a recording cut short, so the instrument is not left running behind a closed port.

Today the main window's closeEvent asks only about tabs holding unsaved measurements. Nothing in the profile widget tells it whether the instrument is recording, whether a read is still in flight, or which traces belong to no file. So the widget's header needs a few public queries: instrumentRecording, recordingReadPending and unsavedTraceNames. It also needs finishRecordingForClose(int timeoutMs). That call abandons the recording and then waits, with a bounded wait, for the provider's end of read and the road's save. The trace's end arrives through this thread's events, so I spin a local event loop with a polling timer and a deadline rather than blocking. If the deadline passes it logs and returns false; the window still closes. A serial line gives the instrument no sign that the program went away, which is why the stop has to happen before the port closes.

The road is also gaining a recordingCut signal. I connect it to a new tellRecordingCut slot, which shows a status line and a warning naming the file and any family the trace stayed out of. During close the operator has already agreed, so an m_closing flag suppresses that dialog. Tests should check that a close during recording stops and saves a cut trace, and that no second prompt appears.